The hand-colour window takes the whole platform object, even though it only needs the time, the question and message prompts, and sound. It should ask only for those services, so its real needs are clear and tests can supply small fakes instead of a full platform.

Today HandColourWindow holds a single Platform reference next to the model and Dialogs. It probably uses it for the current time to drive the preview face, for questions or messages to the user, and for sound. That ties the window to every platform service and makes tests build a whole Platform. The other windows are being split the same way. SettingsWindow now takes a DesktopShell and Questions, MessageWindow takes a SoundOutput, and ClockModel takes the settings folder and a SoundOutput. So I am giving this window a const Clock, Questions and SoundOutput. Clock is const because the window only reads the time.

I also need to change the forward declarations and replace platform_ with clock_, questions_ and sound_ in the source file. The Dialogs code that creates the window has to pass the matching parts of its Desktop. I still need to check which members Desktop exposes for these. A test should drive the preview timer tick with a fake clock. It should check that the small face redraws only when the second changes, and that prompts and sounds reach the fakes.